When the serial port fails during a command (an unplugged adapter, a hang-up, a read or write the system refuses), the CLI does not report it as a port failure. It reports a generic status with a misleading exit code. The port's fault should be named in the result, and the exit code should be the port-open one.

Today Session::Connect returns kPortOpen only when it cannot open the port, with the reason sent to reporter_.Error. Otherwise it returns kDaemonLoad or kNoConnection depending on view.Connected(). If the line dies during connect, the result is blamed on the board. Later, the command front ends build the failure summary from r.LastStatus(), which does not say the port broke. CommPort now keeps CommLineError and CommLineFailed, and that state survives close until the next open. So after Session::Close I can still ask whether the line failed and use its text.

I add a small shared helper, PortFailureCode. It leaves a kOk code alone and leaves the code alone when the line is fine. Otherwise it sets the summary to "<command> failed: " plus CommLineError() and returns kPortOpen. I keep it in this file so that both Finish and FileOnBoard can call it before they fall back to LastStatus. In Connect, a failed line probably already put the reason into what was reported, so returning kPortOpen there is enough.

An edge case is a command that succeeds even though the line failed late. I keep kOk in that case rather than override a real success. A test should run a command against a line that hangs up and check for exit kPortOpen, with the summary holding the port's reason.